The history controller's name and accessor on the main window are vague, since what they handle is the history files (selecting and reading them). Rename them so their purpose is clear. The main window test has to keep building and keep checking those frames against the renamed names.

This test builds a list of every panel frame through the accessors on the main window. Two of those frames, fraselectread and frahistory, are reached through window.history(), and the test includes "app/historycontroller.h" to get that type. The name "history" is ambiguous among the other history-related pieces, such as historypanels. Since the controller really manages the selection and display of history files, I am renaming its header to historyfilescontroller.h and the MainWindow accessor to historyfiles().

Once the rename is in place, the old include path and accessor will no longer exist, so this test must switch to the new header and to window.historyfiles(). The frames it collects, and their order in the list, stay exactly the same. That way the test still confirms that both history frames are present and reachable under the new names. Other code that calls history() or includes the old header probably needs the same update, and I still have to look through the project for those references.